The benchmark that checks whether the window stays responsive during a full resync of 100,000 entries gives too rosy a picture. Every seeded entry has the same person and the same day, and the timed read is only a count. The real day overview fetches one person's rows for one day, for one tenant, sorted. The benchmark should seed realistically spread data and time that read, so that the largest read latency it reports reflects what users actually feel.

The benchmark now seeds all 100,000 rows of Z_ERFASSUNG with ZER_LPE = 101 and the date '2024-04-01 00:00:00.000'. The timed read is then a select count(*) on exactly that person and day, so it matches every row, and only one integer comes back. That does not look like the day overview. With all rows identical, any index on person or date tells the planner nothing useful, and a count never materialises rows or sorts them. I want the seed to spread people and days: ZER_LPE as 101 + i % 20 and dates stepped by i % 365 days from 2024-01-01 through strftime. Person 101 on 2024-04-01 then matches no rows at all, not all of them.

The timed query becomes the overview's own read. It is select * filtered by Mandant_ID = 1, ZER_LPE and ZER_Datum, with order by ZER_Von, and it pulls every row through fetchAll() so DoNotOptimize sees real work. This matters because the resync side now runs ranged statements with NOT INDEXED, uses smaller ranges (AbschnittZeilen is 500), and changes the waiting order in DbLease. The read under test has to be one that goes through an index and does a sort, or the measured largestReadMs says little about the window's responsiveness. The timing scaffolding and the seeding outside the timed region stay as they are.